The same small helpers are written several times across the project. Upper-casing, parsing a whole text as an integer or double, and the milliseconds-per-day figure each appear separately in the ISAM field code, the SQL parser and the data layer. The data layer even reaches into the ISAM engine for general-purpose things like number parsing and calendar arithmetic. Each copy can drift and behave slightly differently. I want one shared home for these text, number and calendar helpers, with every module using it, so that parsing and case rules behave the same everywhere and engine internals stay internal.

Right now this ISAM field file defines its own `Upper`, a templated `ParseNumber` behind an anonymous-namespace `ParseInteger`, and a public `isam::ParseDouble`. `ParseNumber` trims spaces from both ends, skips one leading '+', runs `std::from_chars`, and rejects anything unless the whole text is consumed. For floating types it also rejects non-finite results. The time checks in `FitsInteger` and `StoredFromRaw` spell out 86400000 as a literal. Meanwhile the data layer calls `isam::ParseDouble` and includes the ISAM calendar header just to do date math. The SQL parser has its own `from_chars` calls and its own `toupper` loops.

The cause is simply that nothing general exists yet, so each module either copied the logic or borrowed it from the engine. I'll move the text helpers (`UpperCase`, `ParseInteger`, `ParseDouble`) and the calendar pieces into a shared common area. Then this file pulls them in with using-declarations, and its local copies and the public `ParseDouble` go away. That keeps the call sites here unchanged in shape. `Upper(WithoutBlanks(...))` just becomes `UpperCase(WithoutBlanks(...))`. `WithoutBlanks` stays local, since only declared-type normalisation needs it. I could have left `isam::ParseDouble` as a forwarding wrapper, but that keeps the data layer's dependency on the engine alive. The point is for both layers to depend on the shared helpers instead of one another.

The literal 86400000 becomes `kMillisecondsPerDay` in the TIME bound of `FitsInteger`, in the TIME case, and in the TIMESTAMP case of `StoredFromRaw`. The comparisons stay exactly as they are: `ms < 0 || ms >= kMillisecondsPerDay` is invalid, and `v >= 0 && v < kMillisecondsPerDay` fits. The constant has to be reachable unqualified from inside `isam`. I need to check whether the ISAM calendar header re-exports it from common or whether a using-declaration belongs here. The data layer refers to it as `common::kMillisecondsPerDay`.

The edge cases are about parsing semantics. The shared `ParseInteger` and `ParseDouble` must keep this file's behaviour: surrounding blanks allowed, a leading '+' allowed, the whole text consumed, and non-finite doubles rejected. Otherwise NUMERIC fields read back through `AsFloat` would change. The SQL parser's `NumberValue` used to call raw `from_chars` with no trimming or '+' handling, so it now becomes slightly more lenient. Number tokens probably never carry blanks or a sign, so that should be harmless, but I'll confirm it against the tokenizer. `UpperCase` needs both a char overload and a string overload, because the parser and date-format code compare single characters.

The header that declared `isam::ParseDouble` must drop that declaration, and every remaining caller has to switch over. The data field code already does; other callers still need a search. The includes this file no longer needs, such as `<type_traits>`, can go. The data layer also derives its Julian offset from `kJulianOfDayZero` and `kDateDelta` instead of a literal, and switches its engine-type cases from bare numbers to the `ISAM_*` names.

Tests should pin down that parsing is unchanged: " +12 " parses as 12, "12x" and blank text give nullopt, and a double like "1e999" is rejected. They should check the TIME boundary in `FitsInteger`: 0 fits and `kMillisecondsPerDay` itself does not. A stored TIME at that value should report "time out of range". `NormalisedDeclaredType` should still upper-case and strip blanks, and SQL keywords should still match case-insensitively.